The polygon code still carries helpers for fitting a linear value over the screen through three vertices, a plane type and a basis that solves it. Nothing should depend on them any more, so they are dead weight that readers must still understand, including their unset fields and the collinear-vertex precondition. They should go, with rendering behaviour unchanged.

Right now `Plane` holds coefficients a, b, c that are deliberately left unset until needed, and `at` evaluates a·x + b·y + c. `PlaneBasis` takes three vertices, stores A and the two edge vectors from A, and precomputes the inverse of their cross product. Its `plane` method then turns three vertex values into the gradient and offset. The constructor divides by that cross product, so collinear vertices would give an infinite inverse, and the comment only warns about it. I believe per-polygon value interpolation no longer goes through these structs, so they are probably unreferenced. I would rather delete them than keep them "just in case", because the uninitialized fields and the hidden division are traps for whoever revives them.

Before deleting, I still need to search the project for every use of `Plane`, `PlaneBasis`, `.plane(` and `.at(` on a plane, since other files may change alongside this one. `finite` and `round_i64` stay exactly as they are. The build must succeed with no dangling references. The existing rendering tests should produce identical output, which pins down that removing the code changes no behaviour.